The combo box, up-down and scroll bar window procedures each repeat the same per-window state bookkeeping: create the record on WM_NCCREATE, look it up, and drop it on WM_NCDESTROY. Keeping these copies identical by hand invites drift. Each control should keep exactly its current behaviour through one shared definition.

Today ComboBoxProc, UpDownProc and ScrollBarProc share one shape. They call Create on the ControlStates registry at WM_NCCREATE and then Find the hwnd. They fall back to DefWindowProcW when no record exists, and they Destroy the record and return 0 at WM_NCDESTROY. Otherwise they pass the dereferenced record to their own message function. Only the registry accessor (States() or Controls()) and the handler differ. I will put a function template next to ControlStates in this header, templated on State. It takes the registry and a plain function pointer with the signature LRESULT(HWND, State&, UINT, WPARAM, LPARAM), which ComboMessage, UpDownMessage and ScrollBarMessage appear to match.

I prefer a function pointer over a generic callable. It documents the contract and keeps deduction simple. The order of the steps must stay exactly as it is now. Messages that arrive before WM_NCCREATE still reach DefWindowProcW. The record is created before it is looked up, so WM_NCCREATE itself reaches the handler. WM_NCDESTROY never reaches the handler and still returns 0. Tests should cover creating and destroying each control and check that the record is gone after destruction.